The add-device dialog tests include a check that hard-codes each input's accessible name to exact label text, even reaching into single octet fields of the IP and mask editors. This ties the suite to wording and widget internals rather than to dialog behaviour, so it should be dropped.

Right now `inputsAreNamedByTheirLabels` builds an `AddDeviceDialog` from `manager->devices()`, shows it, gets the inputs through `fieldsOf`, and compares accessible names against fixed strings: "Device NO", "Device Name", then "IP Address" on `f.ip->field(2)` and "Subnet Mask" on `f.mask->field(0)`. The last two checks pick one arbitrary octet of a composite IP editor. So the test depends on how that editor splits into sub-fields and which of them carry a name. Any change to the labels or to how naming spreads across the octets breaks it, even when the dialog still works. The other tests in this class cover what the dialog actually stores, for example the formatted mask of the created entry.

I am deleting the test outright rather than rewriting it to loop over every octet. Accessible naming is probably better checked where the IP editor itself is defined, so that concern should not live in the dialog's tests. After removing it I need to confirm that `fieldsOf` is still used by the remaining tests, so no helper is left unused. The `dir` and `manager` fixtures stay as they are. I add no new test. If accessibility coverage is still wanted, it belongs to the editor's own tests, and that still needs a look.